When a DBF table's data area ends partway through a record, the repair passes lose that record. The reader treats it as partial, and the repair counts only whole records, so whatever bytes survived the cut are dropped or replaced by a filler. The wanted behaviour is that this last, truncated record is kept: it is completed with blanks and checked and written like any other record. An end-of-file mark or trailing zero bytes after the whole records must not count as a record.

Today DeriveLengthsAndSizes sets RecCountBySize to DataSize divided by RecLenUsed, which counts only whole records. Any tail bytes are ignored for counting. The reader reports that record as Partial, and the repair range and filler count go by RecCountBySize, so the surviving bytes of the cut record are lost. I want the header check to decide once whether the data area really ends inside a record and to store that as a flag on THdrState. The reader and the repair pass then work from that flag rather than each guessing on its own.

The check computes where the whole records end, HdrLen plus RecCountBySize times RecLenUsed, and looks at what lies after that point. A single trailing byte equal to LastFileByte as the end-of-file marker is the common case, and I skip it without a read. Otherwise I read the tail with ReadBlock. If the tail starts with the marker, or it is all zero bytes, it holds no record. I bail out early when RecLenUsed is below 2, when RecCountBySize is negative, or when DataSize or the tail is not positive. The flag must be set before RecordLengthMismatchStep runs, and it needs <vector> for the tail buffer.

Elsewhere, the reader completes only record RecCountBySize + 1, and only when the flag is set. Other short reads, such as a file that shrank under a pass, stay Partial. StartRange uses RecordsInFile so a kept cut record does not also produce a filler. A test should pin down that the completed record is padded with blanks and keeps its length in the file, and that it is rebuilt on every read.